A very long single line of canvas text, millions of characters, currently comes out empty. It is neither drawn nor sensibly measured. Such a line should still show something: a cut-down version ending in an ellipsis. Ordinary text must stay exactly as it is today.

TCanvasText::Layout gives the text straight to a QTextLayout, and TextPath hands it to QPainterPath::addText. It reuses the cached line when FLayout.text() and the font match. Qt does its layout arithmetic in 26.6 fixed point, so a line wider than 2^25 pixels wraps round and lays out as nothing. Width comes back wrong and no ink appears. I will cut the text before it reaches Qt. I keep a character limit taken from the font's pixel size, or from its point size scaled by the layout DPI. The limit assumes glyphs two em wide, so the line stays near 2^24 pixels, well under the overflow. The kept part ends with U+2026 and never stops on a high surrogate.

Both the layout path and the path-building code must use this cut. The cache compares text, and FLayout.text() now holds the cut string. So I keep the caller's string in FText and compare against that instead. I declare the function in the header so tests can check it. A test should pin down three things: a 3,000,000-character line measures between a million pixels and 2^25, and it leaves ink. The cut string is shorter and ends with the ellipsis. Short sample text comes back unchanged.